The registry records only the current owner of each serial number. It does not record what was done to a handset: which tables and firmware it received, when each provision or sync ran, or that its number was later given to a new handset. A station cannot answer "what does this handset carry?" or "which handsets have tables older than the files we ship now?". Both registry back ends, the encrypted file and the shared PostgreSQL server, should keep a per-handset history. Existing registries must gain it when they are next opened, and read-only registries and restricted accounts must still open.

Today the registry header describes one table, DCQList, with exactly six statements in RegistryStatement. Each row maps a DCQNo to a user, a remark and a record time, plus the reservation columns. Every value is bound as a parameter. CreateRegistry builds only DCQList and its unique key, and OpenConnection just opens. So nothing about a handset's provisioning survives past the serial number. The sync command, for example, runs and reports outcomes but leaves no trace in the registry.

I want a second table, DCQHistory, with an autoincrement No and columns DCQNo, RunId, Station, RecordTime, Kind, Result, Tables, Firmware and Note. Each provision or sync writes one row, and a row of kind "replaced" marks a number that gave way to a new one. I could pack history into DCQList's Remark, but that would overwrite itself and could not be queried. A separate table keeps DCQList's reservation logic untouched. I add three statements to the enum: RecordHistory (a nine-parameter insert), History (rows for one DCQNo ordered by No) and LatestTables. LatestTables returns, per DCQNo, the highest-No provision or sync row with non-empty Tables, unless a later replaced row exists. That gives a stale-tables report without client-side grouping. The comment saying "exactly the six statements" has to lose the count. A HistoryColumn namespace gives the new column names as constants, alongside RegistryColumn.

The tricky part is old registries. OpenConnection should add the table when it is missing. A read-only file, or a PostgreSQL account without CREATE rights, must still open: only the history statements fail. The OpenConnection contract says exactly that. On the file side, I check sqlite_master first so the write lock is taken only once, then run BEGIN IMMEDIATE, create the table and commit, rolling back on failure. On PostgreSQL, I check with to_regclass and then run CREATE TABLE IF NOT EXISTS. Two stations racing to add the table is harmless because the loser finds it already there. After that attempt, a server that went quiet is detected with PQisBusy, and the open fails with a timeout message rather than handing back a wedged connection. CreateRegistry also creates DCQHistory for both back ends, and its comment changes to say so.

Elsewhere, the sync command reads the handset serial before the run. It fingerprints the selected tables' files before and after and records one sync row; if the registry refuses the row, it prints a warning, and the sync's exit status is unaffected. A file changed during the run is not recorded. New CLI entry points, RunRegistryShow and RunRegistryStale, probably sit on History and LatestTables. Provision presumably writes provision rows too, and that still needs a look.

Tests should check several things. Opening a registry without DCQHistory adds the table and index, and a read-only file still opens. LatestTables skips rows with empty Tables, ignores kinds other than provision and sync, and drops a DCQNo whose latest tables row is followed by a replaced row. History returns rows ordered by No. The statement table still covers the enum.